When the whole test suite runs in one process, each case inherits the settings and files that earlier cases left in the private test HOME. A case can then pass alone and fail in a full run, or the other way round. Every case should start from a clean HOME, just as it would when run alone.

Today installPrivateHome creates a temporary directory to act as HOME and deletes it only at process exit. Nothing empties it between cases, so saved settings and stray files carry over from case to case. I want a helper that the fixture or listener calls before each case. It leaves the folder in place, because HOME already points at it, and empties it. If there is no private home it returns at once. That covers a child process running on a shared HOME, whose contents it must not touch.

Deleting the files is not enough. QSettings caches what it read, so a later QSettings in this process could still see old values. I first open it with the application's organization and name, then call clear() and sync(). After that I remove every entry, hidden and system ones included. Real directories are removed recursively. Symlinks are only unlinked, never followed. A test should set a value, reset, and then find the value gone and the HOME folder empty but still there.